The scripted video fake used in the playback tests gives a test no way to step in at the exact moment a given picture is being decoded. Because of that, a test cannot close the window while picture 0 is still decoding and then check that the speech never starts and that shutdown stays clean.

Today `ScriptedVideo`'s decode copies the scripted picture at `next_` into `current_`. It then advances the fake clock by `decodeMs` and fills the current picture buffer. No callback fires during this, so a test can only act on the clock or after draws, never in the middle of a decode. I want a public `std::function<void(size_t)>` hook, called with the picture index right after `current_` is set and before the clock advances. That way a test acts while picture n is being decoded, on the video thread. An empty function must stay a no-op. The hook also must not fire when decoding has run off the end of the clip.

The new test uses the hook at picture 0. It posts a close, then blocks until `stopEvent` is set. Then it checks six things: the speech is ready, no memory sound plays, exactly one draw happens, `decodes` is 2, nothing is drawn after the display closes, and the thread exit codes are 100, 102 and 103. A fixed clock offset could not pin down that race.